Every frame, the repaint redraws everything from the start of the draw list: the background tiles and all the things lying still on them, even when none of it changed since the last frame. In scenes with a tiled background, things that change only now and then, and sprites moving every frame, that is a lot of wasted work. The frame should reuse a painting of the part of the list that stays the same from frame to frame. The result must still be pixel-identical to painting the whole list from scratch, whatever changes, including the background shifting.

Today `Frame::End` renders the recording into the completed picture, either everywhere or over the damage computed against the last list. Each damaged area starts from the last command that covers it opaquely, or else from the first one over black. With sprites moving every frame, damage is spread across the field. Inside each damaged area, every background tile and every lying item under it gets drawn again. Damage tracking alone cannot help, because the damage is real. What repeats is the unchanging beginning of the list.

My plan is for the frame to keep a texture of the list's lasting beginning together with the draws it shows. The lasting beginning is the prefix shared with the last completed list, and it is kept only when the list starts with an opaque background draw. `Render` then takes that picture as one opaque command in place of those draws. The picture is reused while the kept draws are still a prefix of the recording. It is remade when the shared prefix has grown by a few draws beyond it, or when it no longer fits. That happens when a lying item is removed or nudged, or when the background moves. `Release` must forget the layer too, since a resize invalidates it.

The risk is a stale layer silently showing something the list no longer has. So the test I want compares, at every one of 300 seeded random steps, the incrementally painted frame against a fresh frame painting the same list. The steps mix lying items being added, erased and shifted by a pixel, background tiles shifting by -3 and back, and sprites plus text moving each step. Positions reach ten pixels past the edges, so clipped draws are exercised. The first tile being an opaque draw means the layer path is taken at all.